Every analyzer now handles input files with an unrecognised type in its own way. The shared helper for appending input files can only print a warning and skip the file. It cannot fall back to a default format, and it can only name the file or its upper-cased type. Some analyzers need to use a default format instead, with a second notice saying so. Others need the type shown exactly as the user typed it. Data and reference files also need a record that is created now but opened later. This logic should live once, next to the format factory, so every analyzer behaves the same way.

Today the analyzer code owns `ResolveFile`, `UpperType` and `AppendInputFiles`. For each file, `AppendInputFiles` checks for `FileType::kUnknown`. If the type is unknown, it writes the warning with `ErrLine`, followed by the file name or the upper-cased type depending on `NameInWarning::kType`, and skips the file. Otherwise it calls `CreateInputFile` and sets `kFileBox` when boxes are requested. The box rule covers Amber restarts always, and Amber coordinate files only under `BoxInputs::kTrajectoriesAndRestarts`. The format factory only knows two ways to create a file: opened for input, or created for output.

What I need is a single policy for unknown types that covers three things: the warning text, how the file is named in it, and an optional fallback type with its own follow-up message. I also need one switch over how a record is opened. I will move the resolution helpers into the factory file and add an `Opening` choice. `kInputLater` builds an unopened record, which reuses the output constructor. `kOutputNow` creates the record and calls `OpenOutput` with the name. `CreateWithFallback` then does the warn-and-maybe-substitute step. `AppendInputFiles` takes an `UnknownType` and drops only the records that come back null. I could instead keep adding parameters to the old analyzer function. But data and reference records in the analyzer also need the fallback, through `CreateDataRecord` and `CreateReferenceRecord` opened later. Putting the fallback next to `CreateInputFile` keeps all of this in one place. The old signature stays as a thin wrapper.

Several edge cases need care. When `unknown.fallback` is `kUnknown`, the behaviour must still be warn-and-skip. The box decision still looks at `file.type`, the type as resolved, and not at the fallback type. Warnings now go through `Warn` rather than `ErrLine`, so I probably need to confirm that `Warn` still writes the same line to stderr. Renaming `kType` to `kUpperType` means every caller must be updated, such as the charge analyzer.

A test should cover the following. An unknown `xyz` file produces exactly "Warning: unknown input file format: XYZ" followed by a newline, and is skipped. The box flag still lands on the remaining restart. A policy with a fallback emits both messages and yields a record.